A fetch under a signed release does more work than a plain one. The sink has to stop the body at its known length and hash it with SHA-256 as well as MD5. The 256 MiB benchmarks only measure the unsigned fetch, so nothing shows what that extra work costs on the largest files. We want the benchmarks to also measure the same big-file fetch with a release in force. The target for that fetch is to cost at most a tenth more than the plain one. That way a slowdown in the signed path shows up beside the baseline it is judged against.

Today BM_FetchFile256MiB serves big.bin from the bench server and puts its MD5 digest on the install state's digest stack. It then calls fetchFile repeatedly on the same path and reports bytes processed from kBigFile. Its comment holds it to at least 0.9 times the curl-command rate. The state never carries a release, so the fetch never takes the path where the file sink gets an exact length and a SHA-256 hasher. That path probably applies whenever state.release names the file being fetched. Its cost goes unmeasured.

Rather than copy the body, I will turn it into a helper, fetchBigFile, that takes a bool inRelease. Two thin benchmarks will call it with the same unit, real time and MinTime as today, so the two runs differ only in the release. When inRelease is set, the helper reads big.bin from serverFiles() into a string. It builds a shared AcceptedRelease whose files map is keyed by root + "big.bin". I am assuming that key matches how the release-check code indexes files under the path the queue holds. That is worth a second look against indexFiles. The entry carries the name, the byte size, the SHA-256 text from platform::sha256Text, and the MD5 digest already in hand. The helper assigns the release to state.release before the loop.

Reading 256 MiB into memory happens before the timed loop starts, so it does not skew the measurement. I could have taken the length from kBigFile and skipped the read. I still need the real bytes to compute SHA-256, though, and taking the size from them keeps the length consistent with the hash. After the loop I reset state.release. The state appears to be shared across benchmarks, and a leftover release would quietly turn later unsigned runs into signed ones.

The file needs iterator and memory for the stream read and make_shared. It also needs the headers platform/Sha256.h and update/lists/ReleaseFile.h. The comment should now state the second bound: the signed run may cost at most a tenth more than the plain one. A failed fetch still ends the run with SkipWithError, which also catches a release entry that does not match and gets the body refused.